During a trace run the window only goes forward: Next runs one step and End finishes the run. If I step past the instruction I wanted to look at, I have to end the run and start it again from the beginning, which is tedious in a long program. I want a 戻る button beside Next that undoes the last step, with Backspace as its key so it can be held down like Enter. It must stay quick enough to press repeatedly. Where memory runs out and the oldest steps can no longer be undone, the window should say so.

Today Form1 drives a TraceSession through Next (command1_), End (command2_) and クリア (command4_), and each call goes through callSession, which counts sessionCalls_ so that no call re-enters. The session is built from TraceOptions{breakpointLine_, simple display}, and nothing in the options or in the window keeps earlier states. On every refresh a dump whose text changed is rewritten whole by replaceDumpText, which compares the full text, sets it again and restores the scroll position. The registers, PC, SP and FR are plain QLabels. Going forward is fine this way, but stepping back has no source of old states, and redrawing everything per step is probably too slow for holding a key down.

The undo state belongs in the session, not the window. So I plan to give TraceOptions a history budget in bytes, defaulting to TraceOptions::defaultHistoryBytes, and have the session offer back(), stepsBack() and historyDropped() next to waiting(). Form1 keeps historyBytes_, initialised from that default, and passes it into every new run. A setTraceHistoryBytes setter lets tests shrink the budget so that the oldest steps get dropped early and the drop can be checked.

In the window, stepBack() does nothing unless a session exists, is waiting and is not already inside a call. Otherwise it goes through callSession like Next. callSession then ends with updateStepBack, so the button's state is refreshed after every session call. 戻る is enabled only while the run waits and at least one step can be undone. Its tooltip names the key. When steps have been dropped and none are left to undo, the tooltip explains that the limit of recorded steps stops the user going further back.

For the key I am using a separate QShortcut on Backspace rather than the button's own shortcut. The button's shortcut would wait for the click animation and would not repeat while the key is held. The QShortcut is enabled and disabled together with the button. Backspace is safe during a run because the editor is read-only then. Outside a run the shortcut is off, so Backspace edits text as usual. Focus needs care. The button gets Qt::TabFocus so that a mouse click leaves focus on Next, and Enter keeps stepping forward. If the button holds focus and becomes disabled, Qt would pass focus to the next button, and Enter would then press that one. So in that case I move focus back to Next, but only if Next is enabled and visible.

To make a single 戻る fit in one frame (16 ms), and a thousand of them in under a second, I am replacing the whole-text rewrite with ShownText objects for the data dump, the stack dump and the listing; they update only the lines that changed. A TraceChanges object, cleared at the start of each run, records what a step changed, and the register labels become ChangeLabel so those changes can be marked. Undo/redo is switched off in the dumps and, during a run, in the source editor, because their texts change at every step and the undo stack would only grow. startTrace also has to show the new button.

Tests should check the following. 戻る and Backspace are enabled only while the run waits with steps to undo, and disabled before any step and after the run ends. Pressing it restores the previous registers, dumps and executed line. A small history budget leads to the dropped-history tooltip. Focus returns to Next when the focused button is disabled. The performance test times a single 戻る and a run of a thousand, measured on the program at the table limits.